The fuzz harness that sends inputs to the endpoint over a loopback socket gives false failures when libFuzzer runs with -timeout. The timer's signal can interrupt connect, send or recv. The harness then aborts with "no connection to the endpoint". It can also stop sending early, or treat an interrupted read as the end of the reply. None of these is a fault in the endpoint. Each is noise that hides real findings. The harness should ride through such interruptions. It should still report a real refused connection, and a reply that never comes within the receive timeout.

Today the harness calls ::connect once and treats any nonzero result as "no connection to the endpoint". The send loop breaks on any n <= 0. The receive loop stops on the first recv that is not positive, and timedOut is true only when the error is EAGAIN or EWOULDBLOCK. So an EINTR from libFuzzer's -timeout timer has three outcomes. On connect it is a spurious abort. On send it is a truncated input. On recv the reply is cut short and not flagged as a timeout, which lets the input pass with only part of its reply.

Connect is the delicate case. A blocking connect interrupted by a signal must not simply be called again. The connection attempt goes on in the background, and a second connect typically reports EALREADY or EISCONN instead of the outcome. The correct way is to wait for the socket to become writable with poll on POLLOUT. Then I read SO_ERROR through getsockopt to learn whether it succeeded. I'll put this in a small connectTo helper. poll itself can be interrupted again, so it loops on EINTR. I bound it at 5000 ms so it matches the 5-second receive timeout. If poll times out or fails, connect fails. I set errno from SO_ERROR so the existing strerror(errno) message names the real reason.

For send, retrying on n < 0 with EINTR is enough. Zero or any other error still breaks, because the endpoint may close before it has read everything, and that is not a failure.

For receive I move the loop into a receiveAll helper. It appends data while recv returns bytes and retries on EINTR. It returns false only when recv fails with EAGAIN or EWOULDBLOCK, which is what SO_RCVTIMEO produces. An orderly close (n == 0) or another error counts as "ended". That keeps the old meaning of timedOut exactly and only removes the signal case. One edge case: each retried recv starts a fresh SO_RCVTIMEO wait, so a steady stream of signals could in principle stretch the total wait. Since the timeout measures silence rather than total time, I accept that.

I need poll.h. No caller outside this file changes; the fail paths and their messages stay as they are. To check the change I would run the harness under libFuzzer with a short -timeout against a slow but correct endpoint. It should then report no "no connection" or truncated-reply failures. A stopped endpoint should still make it abort with the connection message. An endpoint that accepts but never replies should still produce "the endpoint neither answered nor ended the connection".